Comparing the run's LEG lines with a previous LEG file costs far too much memory and time on real networks, where a file has hundreds of thousands of lines. Each value is held as its own string, each line gets an extra key string, and the file is copied more than once while it is read. The comparison should hold and compare such files cheaply, with exactly the same pairing, counts and change lines as today. A file of 4 GiB or more should be refused with a clear error. The net report should also carry the comparison's changes.

Today `legChanges_parseLegFile` splits every data line into a `TLegRow`, a vector of ten `std::string`s. `legChanges_readLegFile` reads the file through an `ostringstream` and then copies it again with `str()`. `legChanges_compare` fills an `unordered_map` keyed by `lookupKeyOf`, which is "X" plus the X-Code or "A" plus the four address parts, each followed by '\n', and each key holds a vector of indexes. So every house connection costs about a dozen heap allocations before any comparing starts, and the run's own lines get the same treatment through `legChanges_valuesOfLines`.

I want to keep the file's bytes once and describe each row by offsets into them. The table holds one text and a `bounds_` array with `legLine_valueCount + 1` entries per row: the start of each value, then one past the character that ends the last value. Every value is followed by exactly one terminator, which can be ';', CR or '\n'. That lets `value()` return a `string_view` of length next bound minus one minus start, so parsed files need no rewriting at all. The bounds are 32-bit to halve their size, which means any text above `uint32_t` max has to be refused. I check this in the parser, in `addBound`, and in `readLegFile`, which also reads by `tellg` size straight into one string that is then moved into the table.

For lookup I could keep the `unordered_map` and build the key from views, but that still allocates a string per row. Instead I use an open-addressing index over row numbers. It stores a 64-bit hash per row and has a power-of-two capacity of at least 16 and at least twice the row count, so probing always reaches a free slot. `sameKey` compares the parts directly, so no separator character is needed. If either row has an X-Code, the two X-Codes must be equal, so an X-Code never matches an address. Rows with the same key are chained in file order through `next_`, and `waiting_` at the first row of each key advances as rows are taken. This keeps the old rule that the nth current row with a key pairs with the nth previous one.

There are edge cases to handle. The BOM is skipped by offset. When a line has too many separators, the scan stops early, and the error message recounts all of them so it shows the real count. The run's own lines are split as they stand: cut or filled with empty values up to ten, as `resize` did before. `appendValues` ends each value with '\n', so values holding ';' or quotes survive. A missing previous file becomes an empty table. In the compare loop I now build the key string and copy the values only for an added or changed row, never for an unchanged one.

Other parts have to follow. The header replaces `TLegRow` with the table and uses `TLegValues` and `legLine_valueCount` from LegLine.h. The export step calls the table-based compare with `legChanges_tableOfLines`. `legChanges_compare` stays as a wrapper over values for the existing tests. `changeFileLine` uses the shared `report_changeKindName` instead of a local switch. A new function copies the comparison into the net report. It maps `newIndex` to the report's houses that are not deleted and sets the report's comparison flag.

Tests should check several things. Parsing should return the right `values()` and single values, including the value in the last column. Reading from a temp file should work, and a missing file should throw. Run lines with extra or missing separators should be cut or filled to ten values. `tableOfValues` should keep ';' and quotes inside values. The existing pairing, duplicate-key and figure tests should pass unchanged.